Serialising large documents with the XML writer is slower than it should be. Every element start and every attribute validates its name character by character. Every attribute value is also scanned for characters that need escaping. Most of these names are fixed string literals from the generated schema code, and many attribute values are formatted numbers that can never need escaping. The same checks therefore run over and over for no benefit. I want the generated serialisation path to skip this repeated work. Hand-written callers that pass arbitrary names or values must keep the full checking they have today.

Today `WriteStartElement` calls `CheckName` on the local name and then writes the start tag inline. `WriteAttributeString` verifies that a start tag is open and that the namespace is empty, calls `CheckName`, and then appends the space, the name, `="`, the escaped value and the closing quote. The schema-driven writer, `ElementSchema::WriteAttributes` and `ToXml`, passes names that probably live in static storage, such as `row->NameView()` and literal element names. So `CheckName` keeps re-proving facts that cannot change, and `AppendEscaped` scans number text that has nothing to escape.

My plan is to keep the existing entry points unchanged and add static variants beside them. The shared bodies move into `StartElement` and `StartAttribute`. For static names, `CheckStaticName` remembers which names have already been checked, keyed by address and length, in a small direct-mapped cache of `kCheckedNames` (256) slots on the writer. The slot index is the pointer XOR the size, modulo the table size. A hit needs the same data pointer, the same size, and a non-empty name. That last condition matters: the default-constructed empty views in the cache must never count as a hit for an empty name, so an empty name always goes through `CheckName` and is rejected. A collision only evicts an entry and costs one extra check, never a missed one. Keying on the address is sound only if the characters never change, so the header has to spell out that contract. I am not using a set of strings: hashing the string content would cost about as much as checking it.

The static attribute writer drops the namespace argument. It takes a `plainValue` flag, and when the flag is set it appends the value without escaping. The caller promises that such values contain only ASCII letters, digits, '.', '+' and '-'. The start-tag-open check stays. In the schema code the elements switch on `IsElementNameLiteral()` and the attributes use `IsPlainText()`; those accessors still need a look elsewhere. Tests should cover these cases: the output is byte-identical to the old path, an invalid static name is still rejected on first use, an empty static name is rejected every time, and escaping still happens when `plainValue` is false.